Today, showing the last exported picture in the window depends on the PNG writer handing back the pixels it encoded as straight 8-bit RGBA rows. That ties the encoder to the display and leaves a separate ARGB-to-RGBA conversion in the public interface. The window should keep the canvas pixels as cairo holds them, so the PNG writer only writes PNGs. The benchmarks also need to know how long a run spends opening the canvas and writing pictures, and today the graphics layer does not report this. It should, so those phases can be split out and measured.

At present olpa_gfx_codifica_png and olpa_gfx_grava_png take an optional rgba buffer. When it is given, codifica un-premultiplies each canvas row straight into that buffer and hands that memory to png_write_row, so the caller ends up with the exact RGBA rows that were encoded. olpa_gfx_define_ultima_imagem registers such an RGBA buffer for the last picture written at the export path, and olpa_gfx_para_rgba offers the same conversion on its own. This makes every picture handed to the window come from the un-premultiply pass on the write path. The encoder also has two output modes, where the local line buffer is sized zero whenever rgba is given.

I want to store the canvas as cairo holds it, ARGB32 premultiplied, OLPA_TELA_BYTES in size, and let the window convert it or draw it however it likes. Then codifica always un-premultiplies into its own one-row buffer, the rgba parameter goes away from both PNG functions, and olpa_gfx_para_rgba has no reason to stay. Keeping the helper "just in case" would leave a second conversion path to keep in step, so I drop it. olpa_gfx_define_ultima_imagem keeps its shape, but its buffer now means ARGB, and its comment and parameter name must say so. The callers that pass an rgba argument, or read the kept bytes as RGBA, still need checking: the window's drawing, the runner, and the benches. A positional raiz argument now moves one slot left.

For the benchmarks I add olpa_gfx_tempos, which returns the milliseconds spent opening the canvas in inicia and spent writing pictures. A test should check that the exported PNG decodes to the same pixels as before. It should also check that the window shows the same image from the kept ARGB bytes, including partly transparent pixels, where premultiplication matters.